The virtual drive's Session At Once path throws away everything on a cue sheet except layout. SEND CUE SHEET skips catalogue-number and ISRC entries without checking them. It ignores the SCMS byte and refuses a lead-in with CD-Text (data form 41h). The recorded disc then has no MCN, no ISRCs, no per-track CONTROL bits and no index positions. A recorder whose cue sheets carry this data cannot be tested against it.

The drive should validate these entries and keep them on the finished disc. Drive models should be able to declare lead-in R-W support with `records-lead-in-rw`. A `short-tracks-refused` fault should make the drive refuse tracks shorter than four seconds.

Today `SendCueSheet` reads the sheet eight bytes at a time through a `ByteReader`. It drops any entry whose ADR is 2 or 3 and requires ADR 1 for the rest. It checks the lead-in, the tracks and the lead-out, and it rejects a time that is not strictly greater than the one before. Byte 4 of each entry, the SCMS field, is never looked at. The resulting `CuePlan` holds only tracks, regions and the lead-out, so `FinishRecording` has nothing beyond layout to give the disc.

I want the plan to carry a `DiscMetadata` and have `FinishRecording` copy it onto the disc. Then what the host sent can be compared with what a later read returns. The new shared helpers `IsValidMcn` and `IsValidIsrc` sit beside the text cue sheet parser, so the binary sheet gets the same rules. That means thirteen digits for an MCN, and for an ISRC five letters or digits followed by seven digits.

The entries follow MMC's layout, and I check them in place, not as a filter. The MCN may appear only as the first two entries. Both must be exactly 02h, and the final byte of the second must be zero. The ISRC comes as a pair just before a track's first entry. The pair must match each other's CTL and TNO, as well as the CTL and TNO of the ADR 1 entry that follows. The track must be audio (CTL bit 40h clear) and its TNO nonzero. Since I index raw bytes ahead of the current entry, I need `i + 2 < count` before touching them. I reject a second ISRC pair stacked on a pending one. If an ISRC lands on the lead-in, the lead-out or a later index entry of a track, I refuse the sheet. Byte 4 may only be 00h or 80h, and 80h becomes `scms`.

Lead-in form 41h means the host will send R-W data, which is CD-Text. Only some drives accept it, so I add `recordsLeadInRw` to the model. It is off by default, and the profile parser sets it from `records-lead-in-rw`. The plan records that the lead-in carries R-W.

I relax the time check to "never going back" (`<`) rather than strictly rising. A track with no pre-gap gets index 0 set equal to index 1, matching the `TrackMetadata` convention. The danger is then a track that holds no sectors at all. So I track where each track's first entry lies and, after the loop, shift that list so each track ends where the next one begins, or at the lead-out. I require at least one sector from index 1 to the end, or four seconds under the new `RefuseShortTracks` fault. Equal times could also leave a region with a count of zero, so I still need to check how `RecordingRegion` treats that.

Tests should cover the following. A valid MCN must land in `disc.metadata.mcn`. A malformed MCN, one placed anywhere but first, or a bad final byte must be refused. ISRCs on audio tracks must be kept, and refused on data tracks, on TNO 0 and when doubled. An SCMS value other than 00h or 80h must be refused. Form 41h must be accepted only when the model records lead-in R-W. The index lists must come out right, with and without pre-gaps. A one-sector track must pass normally but fail under `short-tracks-refused`.